The cell cover that splits a sea lattice into rectangular blocks is built by one fixed rule: a block continues northward only when the next row's run has exactly the same columns. On ragged coasts this rule can produce more blocks than needed. I want cover_cells to return fewer blocks on such shapes. Every cell that has all four corner nodes must still be covered exactly once, and no other cell may be covered, because a reader relies on that. The tests should also check exact cover on many irregular shapes, not only a few drawn ones.

Today cover_cells works row by row over the runs of covered cells. A run whose columns match a block that ended on the row below extends that block; any other run starts a new block. This always gives an exact cover. But one slightly wider or narrower row ends every block above it, so a coast whose shape changes a little on each row breaks into many short blocks.

I am splitting that logic into two strategies that share a covered_runs helper. The first, blocks_of_equal_runs, is the current rule moved out of cover_cells unchanged. The second, blocks_kept_open, lets a block continue whenever the current run contains all of its columns, and starts new blocks only for the leftover parts of the run beside it. Neither strategy wins on every shape. Take the shape that widens northward: a three-node-wide neck under a five-wide row under two full seven-wide rows. Equal runs gives three blocks, because each widening starts one new full-width block. Kept open gives five, because the narrow block runs through and the side strips pile up beside it. On a shape where only one edge moves, kept open should win. So cover_cells will build both candidates and return the one with fewer blocks. I am not trying to search for a truly minimal cover, which is a much harder problem.

The risk is in the bookkeeping of blocks_kept_open. Blocks that start left of a run must close. A block that sticks out past a run's end must close too, and the check for that is `col0 + cols <= end`. Gaps between kept blocks become new one-row blocks, and so does any remainder after the last kept block. A miss anywhere here gives a double-covered or uncovered cell, which hand-drawn cases rarely catch. Edge cases still matter: lattices with no covered cell must give no blocks, as in the "no cell" and "single node" cases. Ragged edges do not mean the loop has to probe `has` outside the lattice's row and column range.

In the test, I move the exact-cover check out of the table test into a helper, expect_exact_cover. It takes the lattice and the blocks and returns the number of covered cells. The table test then calls cover_cells once, instead of three times as it does now, and checks the result against most_blocks. It also checks that the block list is empty exactly when no cell is covered.

I add a "widening northward" case with a limit of three blocks. That limit pins the choice between the two candidates: if cover_cells ever returns the kept-open result for that shape, the test fails. The existing ragged-coast limit of six does not guard the other side, since both candidates give four blocks there.

Finally, a random test feeds 200 shapes from a fixed-seed linear congruential generator, so any failure reproduces. Each shape has between 2 and 15 lines, each between 2 and 15 characters wide, and gets a hole rate below 40 percent. The test asserts only exact cover, since block counts on random shapes have no known bound. SCOPED_TRACE carries the round number so a failing shape can be found again.